The virtual instrument keeps its memory between runs when it is given a memory image, but its 256 internal registers, including the clock and its correction, start fresh every time. A test or user who stops and restarts the instrument loses the clock setting. The registers should be loadable from a file when one exists and saved at exit, the same way memory is. Users would request this with a --registers option.

Right now RunInstrument builds the Instrument from the loaded memory and, at shutdown, saves only the memory image through SaveMemoryImage. Registers are never persisted, and Registers has no public way to export or import its state: snapshot and the Image type are private, and Instrument only hands out a const reference. I want to reuse the existing fixed-size image loading and the atomic save. So I will pull the generic part out of LoadMemoryImage and SaveMemoryImage into LoadImageFile and SaveImageFile, which take a size and a kind string for the error text. I will not write a second reader. Registers gets a public snapshot and a restore. restore stores the image and sets the clock from the clock bytes so that time runs on from there. Instrument then needs a non-const registers() accessor.

Loading happens only when the option is non-empty and the file exists, so a first run starts clean. A file of the wrong size fails with an error that names the register image. Saving happens after the memory save. The saved snapshot is taken at the current time, so the live clock value is the one kept. A test should run the instrument, set the clock, restart it with the same file, and check that the clock continues. It should also check that a file of the wrong length is rejected.